Building the CP932↔UTF-8 tables is a noticeable cost for every run, even a run that only reads and recognises logs. The table constructor converts every single byte and every lead/trail pair one at a time. For each code it allocates strings, resets the converter around each conversion and converts the result back again. It also builds the reverse map from character to code, which only typing uses. I want the forward table to build quickly, and the reverse map to cost nothing unless it is used. Every code must still show exactly the character iconv gives it on its own, and typing must still produce the same codes as today.

Today the ForwardTable constructor opens two converters, CP932 to UTF-8 and UTF-8 to CP932. For each non-lead single byte and each lead/trail pair it calls Convert into a std::string. It accepts the result only if that is one BMP character, copies it into the Utf8Form, and then converts it back with the second converter. If the bytes come back equal to the code, it records reverse_[ch] = code. Convert probably resets and flushes around each call and grows a string, so every code costs allocations, two resets and a round trip. That is eleven thousand times for every run, and it happens before the first log is recognised.

The round trip and reverse_ serve only CodeOf, which is what typing uses. Recognising a log never asks for it. So I mean to move the reverse map behind a lazily built accessor, Reverse(), guarded by std::call_once so it is built once even if threads race on first use. That makes reverse_ and its once_flag mutable, since CodeOf is const and Forward() hands out a const table. Both loops, singles and pairs, have to visit the same codes in both places. I will pull the loop into a static template, ForEach, with const and non-const ForEachCode wrappers, rather than copying it.

For the forward pass itself I want a cheaper conversion: ConvertPiece writes into a caller's fixed buffer and does no reset before the call or flush after it. That is valid because CP932 and UTF-8 are stateless here. On failure, or if input is left over, it resets the converter so the next piece starts clean. I considered feeding a whole run of codes through one conversion, but then there is no way to tell which output belongs to which code, so I still convert per code. A 16-byte stack buffer is ample for one character. If iconv reports that the buffer is too small, that counts as a failure, which is the right outcome anyway.

The lazy reverse pass reads the already filled Utf8Form rather than converting again from CP932. That raises one edge case. Codes that failed keep kReplacement, which is U+FFFD, and converting U+FFFD back must not let some code claim it. So that pass skips any form equal to kReplacement, which matches the old behaviour, where failed codes never entered reverse_. Otherwise it decodes the character, converts it back with ConvertPiece, and records the code only when the bytes come back identical. Iteration order is unchanged, so when several codes show the same character, the last one that round-trips still wins, as before. This pass runs inside call_once, and the lambda captures this, so the loop it uses is the const ForEachCode.

The new code needs <mutex> and <algorithm>, the latter for std::copy. CodeOf now goes through Reverse(), and nothing else needs to move.

The test should pin behaviour against iconv itself, code by code, with a fresh converter for each conversion. It checks that every single byte and every pair shows what iconv gives it alone, or U+FFFD where iconv gives nothing, more than one character, or a character beyond the BMP. It also checks that whenever iconv converts that character back to the same code, Cp932CodeOf returns the code. A floor on how many codes type back, more than 9000, guards against the reverse map quietly coming out empty.